A companion can store a tool list of any size through "set_tool_list", and the plug-in writes it into the configuration file in the user's AppData. Nothing limits how big that stored configuration may grow, and each later read or change of it costs the main thread and the server thread. The stored configuration should have a size bound. A realistic list of thousands of tools must still be stored and returned in full. A change that would pass the bound must get no reply and must leave the stored list as it was.

Today the request handlers probably pass "set_tool_list" data straight to the configuration store. The store reads, merges and rewrites the whole file. Without a bound, a client can make that file as large as it likes. Every later "get_tool_list", and every main-thread item that rewrites the file, then pays for that size. I want the limit in one place, the store, exposed as kMostConfigBytes from controller/ConfigStore.h. Putting it in the store rather than in each handler means set_user_info, float state and the main thread's own change are all covered the same way. A change past the bound should behave like a failed write: no reply, and the file untouched. That keeps it from growing a new error shape on the link.

The edge case is the boundary itself. A change whose resulting text ends exactly at the bound must be stored, and one byte more must be refused. The store-level tests should pin that down. Here, at the end-to-end level, I need two things. First, a real list of 5000 tools, each entry over 140 bytes, must be stored and returned byte for byte. Second, an oversized "set_tool_list" must be dropped without harming the link.

To prove that the oversized request got no reply, I send it and then immediately ask "get_app_path". Messages on one connection are handled in order, so if the next reply to arrive is the app path reply, the refused request produced no frame. A final "get_tool_list" must still return the earlier 5000-tool list unchanged. I compare the long strings with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump megabytes of output.